Today the only way to decode a resistor is to pick its rings by hand or search for a colour code. Users want to photograph a resistor and let the program read the rings. The "Bearbeiten" menu should offer "Farbcode aus Foto..." with Ctrl+O, placed after "Farbcode suchen...", and the accepted code should be taken over like a search result.

Right now this test records the "Bearbeiten" menu as "&Kopieren" (Ctrl+C), "Farbcode &suchen..." (Ctrl+F), a separator, then "&Optionen...". Adding the photo entry changes that menu, so the expected string must change with it. The new entry goes right after the search entry as "Farbcode aus &Foto..." with Ctrl+O. Both entries are ways to find a code, and that placement keeps them together ahead of the separator and Options. I picked &F as the mnemonic. It should not collide with the other entries, and the test now holds that exact text.

The main window also gets a handler for the entry. Its "Übernehmen" button has to set the rings the same way the code search does. That takeover probably belongs in one helper shared by both paths, so that switching to the window for the right ring count works the same way in each. The other assertions in this test, such as "5/6 Ringe" being unchecked, should stay as they are.